Clicking Add, Save or Delete Current Transaction in the order lines section can let a failure escape the click handler into the Qt event loop, with no message to the user. Grid events here already report their errors on the form. All button clicks should do the same.

In the OrderLines constructor, the three buttons connect `clicked` to bare lambdas that call `PushButton2_Click`, `PushButton8_Click` and `PushButton1_Click`. The grid signals next to them, such as `newRowBegun`, already wrap their handler in `shell::catchAndReport(m_form, ...)`. That means an exception from a grid edit is reported against the form, but one from a button click is not caught at all. The same pattern shows up in ProductTransactions, ProductEditor, PurchaseOrdersWindow, SingleRecordWindow, the reports windows and LookupGridWindow, so I am fixing all of them together.

I could copy the grid's style inline at every button, nesting a `catchAndReport` lambda inside each `connect`. Across dozens of connections that is noisy. I would rather add a small `shell::guarded(widget, fn)` that returns a callable which, probably, runs `fn` through `catchAndReport`. Each connection then stays a single expression. The windows that connected member-function pointers directly switch to lambdas so the callable can be wrapped.

I pass `m_form` here because OrderLines reports on its form, like the grid handlers do. A test should make a button handler throw and check two things: the error is reported on that form instead of aborting, and a normal click still calls the handler exactly once.